Fixed-notation output of finite reals is slower than it should be on the fast fixed-point path. Turning the scaled integer into decimal digits peels off two digits at a time from the right, each step waiting on the previous division. Filling the output field then writes every blank and every digit one character at a time. This path runs for every value edited in fixed form, so its cost shows up directly in formatting-heavy workloads. I want this path made noticeably cheaper while producing byte-for-byte identical output for every width, decimal count and value, including zero and the largest supported units.

Right now `digits_of_units` finds the digit count of `units` with a loop that multiplies a power of ten until it passes the value, capped at 20. It then fills `d.digits` from the right, two characters per iteration from the pair table, with a single leading digit handled at the end. Every `units / 100` depends on the previous one, so the whole conversion is one serial chain of divisions. `FieldWriter` resizes `out` and then stores every blank explicitly, and `digits` copies through `d.digit(k)` one character at a time.

The fast fixed-point path should only hand in values below 10^16, so I plan to assert `units < 10^16`. I still need to confirm against the callers in the fixed_point_fast code that this bound really holds. With that bound, the value splits into a high and a low half below 10^8 each. Each half splits again into two four-digit parts and then into four pairs. These divisions don't depend on each other, so they can overlap. A small helper writes eight digits with leading zeros from the same pair table. The two halves fill a 16-character buffer, and the significant digits are copied to the front of `d.digits`.

For the count I prefer an estimate from `std::bit_width` over the old loop. Multiplying the bit width by 1233 and shifting right by 12 approximates log10(2). Adding one gives either the true count or one too many, and a single comparison against a table of powers corrects it. The table needs 17 entries, because 10^16 - 1 has a bit width of 54, which estimates 17. The correction then compares against `kPowers[16]`.

In `FieldWriter`, the field is filled with blanks up front by appending spaces, so `blanks` only has to advance the pointer. I'm guarding it with `count > 0` so a negative count can't move it backwards. `digits` gains an early return for an empty count and a `memcpy` fast path whenever the whole range lies within `DecimalDigits::kCount`. That fast path reads the raw array, not `digit(k)`. So every stored slot has to hold the character `digit(k)` would return, which is probably '0' past the significant digits. For that reason `digits_of_units` fills the array with '0' first. I still need to check the other producers of `DecimalDigits` that reach `lay_out_finite_fixed`, to make sure their arrays are filled the same way beyond the significant digits. Otherwise the fast path would copy whatever happens to be there.

The zero case keeps its meaning: no significant digits and an exponent of `-decimals`. Now the array is also all '0'. For a nonzero value the exponent is still `count - decimals`. Ranges that extend past `kCount` fall back to the per-character loop, so padding beyond the stored digits behaves as before.

Tests should pin the output against the current behaviour. They should cover `units` of 0, 1, every power of ten and the values one below and one above it up to 10^16 - 1, and values whose halves have leading zeros, such as 100000001 and 10^15. Each should be checked with several `decimals` so the exponent shifts. There should also be fields whose widths force leading blanks, zero-width blank runs, and digit ranges that straddle `kCount`. A debug build should also check that the assertion doesn't trip on anything the fast path produces.